The MCP tool fuzz target's fixture names its fakes with a bare `testing::` prefix. That only works as long as nothing else called `testing` is visible, so it can stop compiling or pick up the wrong namespace. The fixture should name the project's fakes unambiguously, and its code should match the repository's formatting rules.

The `Server` fixture holds a fake screen capture, a fake window inspector and a fake text recognition service, and it builds a `FakeInspectedWindow`. All of these are written as `testing::...`. The file opens `velmora::mcp` with a using-directive, and it may bring in `velmora` the same way, so the bare `testing` is found through ordinary lookup. That is fragile. If a global `testing` namespace is visible, such as one from a test framework, or a nested one inside `mcp`, the name becomes ambiguous or resolves somewhere else. I'll qualify each use as `velmora::testing::`. A local namespace alias is the other option, but full qualification is clearer for four uses and matches how the fake helpers are meant to be named. Whether a `::testing` actually reaches this file still needs a look.

Other fuzz targets are being reflowed to the formatter's column limit in the same pass. The long `ocr.install` call here is wrapped to match, with no change in behaviour. The monitor, window, executable, front-window and OCR setup stay exactly the same. The check is that the target builds and its setup still runs without a finding.